The header comment on the backend seam says forms/CMakeLists.txt picks the linked implementations "in its table of backends". The build file now keeps separate tables of platforms and backends, so the comment should name both. It should also be rewrapped to read evenly.

The opening comment explains that the platform-free layer talks to the platform only through this seam. It says each service has one interface, with one implementation per platform. It then says forms/CMakeLists.txt chooses "in its table of backends" which implementations a program links. That describes a single table. The build file probably now splits the choice into a table of platforms and a table of backends, so the phrase leaves out half of how a program gets its implementations. I change it to "its tables of platforms and backends" and leave the rest of the wording alone.

The first paragraph's line breaks are uneven: the second line runs long and the last line is short. I rewrap that paragraph so the lines are about the same width. The list that follows, starting with "the backend", does not change. This is a comment-only edit, so nothing needs a test. I still need to check CMakeLists.txt to confirm that both tables exist under those names.